Renumbering taken codes is slow when many codes share a prefix. A school with a hundred groups under one prefix makes each new code try every number from 1 upward again. Unique codes should be found without redoing that search, and the results must stay the same.

Right now renumerar and acortarNumerando each count k up from 1. For every k they build a candidate and ask CodigosSinMayusculas::contiene whether it is free. Codes are only ever added to the set, never taken out. So once a number is taken for a prefix, it stays taken, and the next search for that prefix could start where the last one stopped. Today it starts again at 1, and the cost grows quadratically with the size of the family.

I plan to keep a counter per familia inside CodigosSinMayusculas. It is mutable, because renumerar receives the set as const. It lives in a member template that takes a lambda which builds candidate k. The familia key has to be the folded prefix, since comparisons ignore case. It also has to be tagged by caller ("r" or "a"), because renumerar uses nine characters while acortarNumerando uses eight and a shrinking prefix, so their candidates differ. Keeping the counter where it was after a hit is fine, because the returned code is probably added right away. If a caller skips agregar, that number is simply tried again next time.

Tests should pin down that results match the old search, for example with mixed-case prefixes and numbers that reach three digits.